The terminal window takes its position and size from the settings file exactly as written. A bad entry, such as a 6667 × 6667 twips window from a slip in the twips, opens the window larger than the screen or partly off it. The operator then cannot reach its edges to fix it. The window should always open within the screen, however odd the stored geometry is.

Today applyGeometry converts the twips to pixels, moves the window to the stored left and top, and resizes it to the stored width. The height it uses is the stored height or the minimum height, whichever is larger. Nothing bounds either against the display, so a nonsense height and width of 96000 twips, or a top and left of -50, goes straight through. The fix is to build the wanted rectangle first and then fit it into the available geometry of the screen under its top-left corner, falling back to the primary screen when no screen is there. I cap the size at that room with boundedTo, then clamp left and top so the whole rectangle lands inside. I use availableGeometry rather than the full geometry so that taskbars do not cover the window's edges.

There is an edge case. The minimum height still applies after the clamp, and the test screen is narrower than the terminal's narrowest layout, so the window can still exceed the screen by its minimum size hint. The test should allow for that. It should write a settings file with negative top and left and a huge height and width, open the window, and check that the position lies inside the screen and that the size fits within the screen joined with the minimum size hint. The test rig needs a way to start the window from a given settings file.